Custom backups and restores break when the backup folder is inside a disk image, such as a floppy or hard-disk image attached to a drive letter. Today the backup builds each drive's archive by resolving DOS paths straight to host files and then moving the archive into place. That does not work when the destination lives inside an image. A restore from such an archive also cannot read it. Custom backup lists should work the same whether the backup folder is a plain host folder or sits in an image. A full disk should be reported as a full disk.

Right now CustomBackup resolves every DOS path through st.machine.toHost, both for the working ".tmp" archive and for the final one. It finishes a drive with pf::moveFile from workPath to finalPath. Any failure there is reported as SkipReason::CannotOpen. When the backup folder is on an image drive, st.machine cannot hand out a host path that stands for that file, so the zip writer has nowhere real to write. A rename into the image is also not what moveFile does. On cancel, the written archives are removed with removeHost, which is a plain host remove and cannot reach inside an image either.

My plan is to write the working archive in the staging view, which is the ImageStage's machine, and resolve hostOf through stage.machine(). Before the zip writer opens the work file, the staging folder for that path has to exist, so I call stage.readyNewFile(workPath) when each drive starts. Finishing then goes through stage.placeNew(workPath, finalPath). On a folder drive that is still a move. On an image it copies the file in under a temporary name, renames it, syncs, and drops the staged copy. It returns 183 if the target already exists, which keeps the rule that another backup's archive is never replaced. I run it through events.runAside, since an image write can take a while. I also map error 112 to SkipReason::DiskFull instead of lumping it into CannotOpen. The cancel cleanup switches to pf::deleteFile on st.machine, because the finished archives now live at their real location, possibly inside the image.

For restore, ZipArchive is built on stage.machine(), but the archive itself sits on the real machine. So I point zip.readArchiveOn at st.machine and let the read session take a copy out of the image when it opens it. The list file writer in the other source gets the same treatment by writing through the image when the path is in one.

Tests should cover a backup into an image folder that leaves finished archives and no .tmp files. They should also cover a pre-existing archive that is left untouched and reported as skipped, a full image reported as DiskFull, and a cancel that leaves no archives. A restore round trip from that image folder should succeed.